A single client can make the host hold far more memory than it should. Requests are read and queued as fast as the client sends them, however far behind the host is in serving them. Output for a client that does not read piles up to 256 MiB before the connection is dropped. Large write buffers stay allocated for the rest of the connection. The host should instead slow down a client that gets too far ahead, go on once it catches up, and disconnect only a client that lets far too much output pile up.

Today the session reads without pause. Every complete line goes straight to the inbox, and Read is issued again at once, so a fast sender grows the command thread's queue without limit. The only bound is on output. In Send, if pending plus the new text would pass kMaxPending (256 MiB), the session clears pending and ends reading. After each write, inFlight is only cleared, so a large burst keeps its capacity. Lowering kMaxPending would only disconnect more clients. It would do nothing about requests and would not let a slow but honest client keep working.

I want one per-client account, shared between the network thread and the host. It is handed over with the Connect event and held by shared_ptr, so either side can outlive the other. Each line counts against it when posted. Written bytes are credited back after each write. Read first checks RequestsFull; if the budget is full, it marks reading as paused and returns without reading, so the data waits in the system's buffers. Resume restarts reading. It runs after each successful write and when the host reports a client served, through a new Served path on the server. Resume has to guard against a read already in flight (a new reading flag), and against reading having ended or the stream being closed. The cut-off in Send now asks the budget for unread bytes against its own limit, instead of using kMaxPending. Close tells the budget as well. Write buffers above kKeptBuffer are released rather than cleared.

Tests should pin down several things. Reading stops once the budget is full and resumes after a write or a Served call. Resume never starts a second concurrent read. A non-reading client is still disconnected past the cut-off. A large inFlight buffer is freed after it is written. Every session constructor, including TCP and stdio, must take the budget.